The dangling-element check on a swimboard decides which shapes may have nothing leading into them purely by class name. That breaks for events that carry their own kind, start, intermediate or end, on the event rather than in their class. Such an event gets one verdict for every kind, so a typed start or end event can be wrongly reported as dangling, or a typed intermediate event wrongly spared. Start and end kinds should be spared like the start-like classes, and intermediate ones still reported when unconnected.

Right now `_get_dangling_elements` walks each lane's shapes, skips null entries, and skips any shape whose `class_name()` appears in `may_start`. Every other shape is reported when its `connection_from` is empty. A typed event has a single class name, so class-based sparing treats all of them alike. That is wrong either way: listing the class in `may_start` would also spare intermediate events, and leaving it out flags start and end events that are supposed to stand alone.

So I'll keep the class-name check as it is and add a second check beside it. If the shape is a `TypedEvent` (via `dynamic_cast`) and its `position()` is anything other than `EventPosition::INTERMEDIATE`, I skip it. Intermediate typed events then fall through to the usual empty-`connection_from` test. This needs the event header included in that source. End events are spared too, which matches how the `End`-style classes are already treated.

In the test that adds one shape of every element type, the typed event it adds should now be spared, because the one created there is a start event. I also need to limit that loop to the types that can stand in a lane. I should probably check which types `stands_in_lane` excludes, so the test doesn't quietly drop a class it used to cover. The spared set gains `TypedEvent`, and the existing must-be-listed names stay as they are. Finally, I'll add an unconnected typed event named "Wait", with its stage set to intermediate and its definition set to timer. The test should pin down that a fresh call lists it, so the new path is shown to rely on the position and not just the class.